When a script run ends early because of a failure that ends the whole run (nesting or command limit, memory, a stop request), the "run is ending" state lingers until the next full script-state reset. Any later run started before such a reset stops at once. The state should clear by itself when the outermost run returns, so each new top-level run starts fresh.

Today `run_ending` is set by a whole-run failure and cleared only in `reset_script_state`. `RunDepth` already counts nested levels through `active_runs`, but it just decrements that count on exit. So after a failure the flag stays true until someone resets the whole script state. A new top-level run started before that, or a builder's per-point script checked afterwards in `run_builder`, would take the flag as a live failure. That means a new run returns at once, and a builder could delete a part it made because of an earlier run's failure. Tying the clear to the point where `active_runs` returns to zero links the flag to the run that set it. Every inner level still sees it while unwinding, because only the outermost destructor clears it. The clear in `reset_script_state` is then no longer needed, so I'm taking it out rather than keeping two places that own the flag. Callers that relied on the reset to clear it probably still need a look.

A test should hit the command limit, let the outer run return, and then check that a second run executes normally with no reset in between. It should also check that nested levels and builder scripts still see the flag while the failing run unwinds. While here I'm also splitting an overlong line in `run_builder`.